Today `quorble --set KEY=VALUE --open FILES` (or `--set` with plain input files and no conversion) is refused with "--set works with a conversion only". The window should accept `--set` overrides too, just as a conversion does. The check that the desktop launcher ("quorble --open FILES") never overwrites a chosen QIF file is also weak: it only sees that the program is still running after a few seconds. It should prove that the window really reads every file as an input and writes none of them. That must hold for `--open`, for `--set` with the window, and for paths with blanks passed through the desktop entry.

The test starts the real binary with `--open`, the example OFX file and a QIF file copied into the sandbox. It asserts that the process has not finished within 3000 ms, kills it, and compares the QIF bytes with the copy taken before. Separately, the wrong-command-line data has two rows, "setting for the window" and "setting with --open", that expect the error "--set works with a conversion only". The command-line parsing is being relaxed so the window honours `--set` overrides and probably never writes an overridden key back. Those two rows now describe behaviour we no longer want, so they go. The `--set` case belongs with the "open never converts" check instead.

The old check proves little. "Still running after three seconds" passes if the window never loads the files at all. It also passes on a slow start, and it would miss a conversion that writes and then lingers. The final byte comparison misses a rewrite with identical content and a replace done through rename. I can't observe the window from inside another process, and modification times are coarse. So I watch the two files with Linux inotify from the test. A small watch class holds a non-blocking, close-on-exec descriptor and maps each watch descriptor to its path. It drains all pending events into a per-path mask every time it is asked. "Read" has to include IN_CLOSE_NOWRITE as well as IN_ACCESS, because a file read through a memory map reports no access. "Written" covers IN_MODIFY and IN_CLOSE_WRITE, and also IN_DELETE_SELF and IN_MOVE_SELF, so an atomic save that replaces the file still counts. Events are parsed by copying the fixed header out of the buffer and stepping by header size plus `len`, which avoids alignment trouble.

The test loop waits in 100 ms steps. It stops when both files show a read, when the process stops running, or after a 60000 ms ceiling, so a slow CI machine doesn't fail it and a crash doesn't hang it. After that it requires both reads to have happened. It also requires that the process is still alive one second later, since a conversion would have ended. Only then does it check that neither file has any write event. The byte comparison of the QIF file stays as a last guard.

I make the test data-driven with three rows: plain `--open`, `--set FileTarget=YNAB --open`, and the desktop entry. For the desktop entry I take the arguments from the shipped `.desktop` file through a TestSupport helper. That helper reads the Exec line and expands `%F` to the files, and it gives up on quoting. The test asserts the first word is `quorble` and drops it before starting our binary. That ties the test to what the launcher really passes, not to what I assume it passes.

To exercise word splitting, the files sit in a folder named "My Statements" with blanks in both file names. The OFX file is now copied into the sandbox too, so it can be watched and shown never to be written. I also write the other settings into the sandbox, as the neighbouring tests do, probably so the window starts like an existing installation and not a first run.

What the test should pin down is this. In all three launch forms, both files are opened for reading and neither is modified, replaced or moved. The window keeps running. The QIF content is unchanged. The includes grow by QElapsedTimer, QHash, `<cstring>` and `<sys/inotify.h>`, and I tidy the order while there.